The password strength meter has a fixed height. In Arabic or Urdu its label text is taller than in Latin scripts, so it can get clipped. The meter should stay at its usual height for English but grow vertically to fit the label's line in whatever UI script is active.

Right now the StrengthMeter constructor calls setFixedHeight(22), which pins both the minimum and maximum height to 22. The label sits in the row layout with a 12px, weight-600 stylesheet. In scripts like Arabic and Urdu, the font's line height is larger, so a 22px box probably cuts off ascenders and descenders. Raising the constant would only swap one guess for another and would waste space in Latin scripts. So I'll keep 22 as a minimum, set the size policy to Preferred horizontally and Fixed vertically, and let the layout's size hint decide the actual height. The Fixed vertical policy still keeps the meter from stretching inside a form, which is the behaviour the old fixed height gave. I'll leave a short comment explaining why it isn't fixed.

The setStrength stylesheet call only gets rewrapped for line length. Its behaviour stays the same. A test should apply an Arabic or Urdu UI language through AppFonts, set a label, and check that the meter's height is at least the label's sizeHint height. It should also check that English still gives at least 22.